On some Linux desktops, the Open, Save and colour-picker dialogs never respond. The desktop's own dialog opens, but nothing can be picked or confirmed, or it never shows at all, and the application is stuck waiting on it. This happens when the platform's native dialogs are GTK-based and the application is not running a GLib event loop. Users need these dialogs to always work. The native dialogs should still be used wherever they function, and the application should fall back to Qt's own dialogs elsewhere.

Today `WidgetPrompt::openFile`, `saveFile` and `chooseColor` call the static QFileDialog and QColorDialog helpers with default options. Those defaults let Qt hand the job to the platform theme's native dialog. On desktops where that dialog is GTK's, it only processes events when GLib's main loop is driving the program. If Qt runs a different event dispatcher, for example because GLib support is disabled or the environment forces the Unix dispatcher, the GTK dialog gets no events and the modal call appears to hang.

I want to decide per call whether native dialogs can work. A small helper in the anonymous namespace can look up `QAbstractEventDispatcher::instance` for the application thread and check whether it `inherits("QEventDispatcherGlib")`. If it does, I pass empty options and native dialogs are kept. Otherwise I pass `DontUseNativeDialog` and Qt draws its own widgets. Always disabling native dialogs would be simpler, but it takes away the desktop look from users whose setup works fine. A string check on the class name avoids depending on private Qt headers. If no dispatcher exists yet, the helper returns false and the Qt dialog is used. On platforms whose native dialogs are not GTK-based, any dispatcher other than the GLib one also drops native dialogs. That is probably acceptable, but it is worth checking on macOS and Windows. `chooseColor` now has to pass an empty title explicitly so it can reach the options argument.

A test should run with QT_NO_GLIB set and confirm the widget-based dialog appears and returns a file or colour. It should also confirm that under the GLib dispatcher the native option is still requested.